The template set builder escapes script and attribute values from a simplified model. It cannot tell whether a "/" divides or starts a regular expression. It ignores "-->" at a line start and treats ${…} as plain template-literal text. It also assumes a recursive template ends where it began. Ambiguous templates should be refused at build time with file and line, and Build's comment should list every such refusal.

Today TrackJS follows only code, the two string kinds, template literals and the two comment kinds. A "/" matters to it only as the start of a comment. DecodeQuotes recognises a fixed handful of quote references. The escape pass answers a template reached again while busy with the context it entered in. So a regex literal, a ${…} expression or a half-written "&amp" before an action can all be misread silently. I am giving the context more JS state: what a slash means, whether code is at a line start, and whether an attribute value ends in an open reference. Join then marks slash and line unknown when branches disagree, rather than picking one. Where the state really depends on the branch, the only honest answer is an error, not a guess.

The recursion handling also changes. The escaper now iterates until the assumed end and the computed end agree, and fails when they cannot be made to agree. Build's comment is what callers read, so it must list each new failure. Tests should pin down each one with its file and line: a "/" or "-->" after diverging branches, a quote, slash or brace inside ${…}, an action right after "&amp" in an attribute, and a recursive template whose end context cannot be computed.